Over TCP the device signals a lost frame by sending a read of 5 bytes or fewer. Today the editor treats that read as ordinary data and feeds it into frame assembly. Nothing is sent again, so the command waits for the full reply time-out. The short read should instead be discarded, and the last frame should go out again at once, with its own "NET RW" traffic line. Bytes that arrive while no link exists must still be dropped and must trigger no resend. Separately, every USB read error should be shown to the user, not only the first one after a claim.

Right now the TCP path hands every read to the link. A short read is assembled like any other read, and nothing is resent. The existing test states this outright with "a short read resends nothing". It splits an 0x12 reply with a zero gap and expects two reply(0x01) frames and exactly two commands at the emulator. The device's convention is different. A read of 5 bytes or fewer means it lost our frame. The right reaction is to drop those bytes and resend the last frame immediately, without waiting for the reply time-out. On the USB side, a read error is currently reported once, and later ones are swallowed until the device is claimed again. The user should see each one.

I am turning the TCP test into TcpShortReadSendsTheLastFrameAgain. Its first half keeps the detached case. With SetLink(nullptr), a full reply plus a 3-byte read both arrive. The emulator's commandCount must stay at 1, so a short read with no link resends nothing. After the link is reattached, I make the emulator answer identify (0x13) once with only its first 4 bytes, and I raise the reply time-out to 60000. That way only the short read can cause the second 0x13 to go out. The test then pins down several things. The second frame must be the full identify reply with the default 15-character text. The emulator must have received exactly three frames, with the last two both cmd(0x13). Exactly one "NET RW" traffic line must carry that command, which is why std::count needs <algorithm>. No link events may be raised, and no extra frame may appear after a short settle.

The new rule breaks the broken-up-reply test for TCP. With split on and a zero gap, the emulator's pieces can be 5 bytes or fewer, and those would now count as lost frames. Tuning the split size would tie the test to emulator internals, so for TCP I drive the pieces by hand instead. I post 0x7D, a command the emulator leaves unanswered, and wait until it has been counted. Then I send the ident reply as its first 7 bytes, pump for 20ms, and send the rest. Both reads are over 5 bytes, so they are assembled normally. Pty and HID keep the split path. There I wait for the first frame inside that branch before switching split off, so the later garbage step starts from a clean state.

One edge case is the boundary itself. The rule is 5 bytes or fewer, so a 6-byte read must still go to assembly. The 7-byte first piece stays clear of it. Another edge case is a detached socket: the short read must not resend anything there, because no last frame belongs to any live link. The resend should also show up in the traffic monitor as exactly one line, not as a duplicate of the normal write line.

For USB, the read-error test now expects two identical "READ ERROR: Input/output error" entries after two injections. The count after the unplug becomes 2, because an unplug is still not a read error. After a replug, a third error arrives and the last entry must read "READ ERROR: again".

Other things still need a look. The socket's read handling is probably where the short-read check and the resend belong. Whatever suppresses repeated USB read errors has to be removed. The connect tests elsewhere also need checking against the program's default timings, so that the connect command is written only once.